The pattern view gives no sign of edit or record mode and cannot show a marked or copied block. Clicks and the wheel over its rows do nothing. Users need to see the mode and block at a glance, and to place the cursor or scroll the rows with the mouse.

Right now draw_pattern_view takes only the canvas context and the channel peaks, and draws rows, meters and cursor. Nothing outside the renderer knows where the lines sit, so the shell cannot turn a pointer position into a row or a column. I'll expose the view's top and bottom (140 and 251) and two queries. pattern_row_at maps a y to a row, using 7-pixel lines above and below the cursor band, and returns -1 outside the lines or outside 0..kRows-1. pattern_column_at maps an x to a channel and a cursor column. That keeps the geometry in one place, and the shell's hit-testing cannot drift from the drawing.

For the highlight I'll pass a small BlockRows value rather than the editor state, so rendering stays independent of the shell. When first is greater than last it means no block. A bad channel draws nothing. Rows scrolled out of view are skipped, and the last visible line is clipped at 251. The main screen state has to carry the block so redraw_main_screen can pass it along. Tests should pin the row boundaries: 139 gives -1, 140 gives current-7, the band gives current, past 251 gives -1, and rows near the pattern's ends give -1.